Every player test fixture builds its own play timer, clock, retry timer, PlayModes and CurrentSongScoring by hand, listing the same constructor arguments in the same order. The MPD play-cycle tests, the MPD link tests and the MPRIS tests all repeat this wiring. When one of those classes gains or changes a dependency, every fixture has to be edited, and the copies can drift apart. The fixtures should get this play machinery from one shared place, so tests keep exercising the real classes without each one restating how they are wired.

Right now the fixtures hold their own members. The MPRIS fake-player fixture, for example, declares a FakeClock, a FakePlayTimer named timer, PlayModes built from songlist, files, settings, link, desktop, clock and timer, a second FakePlayTimer called retry, and CurrentSongScoring built from songlist, files, settings, link and desktop plus retry. The tests then call modes.tmrJukora_Timer(), modes.mnuAscending_Click(kCycleAll), modes.makePlayAsc, modes.stop_winamp, scoring.increment_current_song(), and check timer.enabled(). MpdFixture probably wires these the same way, which is why PlayCycleMpdTest can use modes and timer unqualified.

I'll gather those five objects into one PlayRig, built from the fixture (for songlist, files, settings and desktop) and the link under test. The MPRIS fixture then reduces to `PlayRig rig{*this, link};`, and every use becomes rig.modes, rig.scoring, rig.timer or rig.retry. I'm choosing a member object over a shared base class because the fixtures already inherit differently (a gtest fixture plus SavedSonglist, MprisLinkTest, MpdFixture). A member also keeps the build order explicit: the rig has to come after link in declaration order so the reference it holds is valid.

Other work follows from this. MpdFixture and MprisLinkTest need the same replacement, and every test that touches these names has to be updated, including run_until's tick in this file and the retry loop that checks rig.retry.enabled(). The digit separator in the fake player's length literal, 300'000, becomes a plain 300000 while I'm in there. That is only how the number is spelled. No behaviour should change, so the right check is that the existing tests still pass as before: songs play in order, modes are restored at stop, and the busy and restart cases behave as they did.